With debug logging on, the log already hides the password in the SetPWD line. The raw hex dumps of each report written to the unit and each report read back still print the password bytes in full, and so does the unit's password answer to Get_PWD. Those dumps should mask the password payload and still show the frame header. That way a shared log stays useful for protocol debugging and never exposes the password.

Today sendLocked and readLocked each build their own hex line, formatting every byte with "%02x ". sendLocked walks the whole report and readLocked walks the first count bytes of receiveBuffer_. Neither knows what the bytes mean, so a password frame is dumped verbatim, whatever the named log lines do. I want one helper, reportDump, in its own header. It takes a span of bytes and returns the dump string. It probably recognises password frames by their command bytes and replaces the payload bytes with "**", keeping the header bytes readable. Both call sites then shrink to one OLOG call and keep their existing "begain to write data to devices:" and "read data: " prefixes. For the read side I pass a span of the receive buffer cut to count bytes, so stale bytes beyond it stay out.

Because the helper now reads frame headers out of arbitrary input, short or garbled reports must not make it read past the span. So the fuzzer should feed every input report through it. The test should do both directions: SetPWD, then Get_PWD against a scripted answer. It should assert that "73 33 63 72 33 74" never appears, and that the header bytes still show ahead of the masked payload in both the written dump and the "read data:" dump.